When opening, creating or writing a file fails on POSIX, the file layer only reports success or failure. Callers cannot tell a missing file from a directory, a refused destination, a copy onto its own source, a full disk or a failed write, so the installer can only give a vague error. Each failure should carry a specific reason and the path it concerns. Outputs should report their write and commit failures that way too, matching what the Windows side now reports. Then the script and the user see a meaningful message.

Today `ReplacementOutput::Write` returns a bool and latches a plain `failed_` flag. `Commit` returns `!failed_ && temp_->Commit(mode_)`. Nothing records why a write failed. The lower helpers work the same way: `OpenInputFile`, `TempFile::Create`, `CreateNew`, `TempFile::Commit` and `WriteAll` return nullptr or false. Where the failure comes from a system call, errno happens to hold the cause. At the program's own refusals it does not. An empty path, a directory opened for reading (fstat succeeded, so errno is stale), a destination ending in '/', a symlink to a directory, a non-regular or non-replaceable file, a copy onto its own source, a second commit, and a write that makes no progress all return failure and leave whatever errno was left from earlier.

I will keep the nullptr and bool shapes of these low-level helpers. At every refusal they will set errno to a value that describes it. That fits how the rest of the file already reports through system calls. Callers such as `PosixSystem::OpenForReading` can then capture errno straight after the call and turn it into a status with `StatusFromErrno`. I could instead turn every helper into a `Status`-returning function, but that touches far more code. It would also duplicate the errno mapping that syscall failures need anyway.

The mapping needs care. An empty name is ENOENT. A trailing slash is EISDIR, and a small helper `Refused` decides between the two so that `Create` and `CreateNew` agree. A link to a directory is EISDIR. A non-regular target is EISDIR if it is a directory, otherwise EACCES, and a regular file that `MayReplace` rejects is also EACCES. Copying onto the source is EBUSY, to mirror the Windows sharing violation. Committing twice or without a descriptor is EINVAL. A zero-byte write is ENOSPC, matching the comment that already treats it as a full device. The Windows side sets ERROR_HANDLE_DISK_FULL for the same case.

The output itself then returns a `Status`. `failed_` becomes a `Status`, so the first error is kept and every later `Write` or `Commit` returns it unchanged. A private `WriteFailure` classifies the error against `temp_->target()`. A full disk keeps its own kind, because the user can act on that. Every other write, flush, close or rename error becomes `kWriteError`, carrying the OS error. That matches the Windows `WriteFailure`. The path here is the POSIX target. The wrapper in the system layer probably re-names it with the path as the script wrote it, and I should confirm that.

One risk is errno being clobbered between the failing call and the place where it is read. In `Write` I read errno right after `WriteAll`. In `Commit` I rely on `TempFile::Commit` leaving errno from its failing step. Any cleanup it runs afterwards, such as unlinking or closing, could overwrite errno, so that path needs a look. `lstat` failures other than ENOENT, and `fcntl` failures in `OpenInputFile`, already leave a meaningful errno.

Beyond this file, the `OutputFile` interface and every implementation and caller must move to `Status`. The posix status header needs to be included here. Tests should pin down several cases. Opening an empty path should fail as not found, and opening a directory as a directory. Creating a destination with a trailing slash, and a symlink to a directory, should both fail as a directory. Copying a file onto itself should fail as in use. A write that fails for lack of space should report the disk-full kind, not a write error. Committing twice should give a failure and not a bogus success. After one failed write, later writes should return the same status.